A network session that trusts no extra certificate authorities can have its requests succeed against a server it does not trust. This happens when another session on the same thread, which does trust that server's authority, has already opened a kept-alive connection to the same host. Sessions that trust different authorities should each get their own certificate check, so the strict session's request fails with a TLS error every time.

Today `threadManager()` hands out a single QNetworkAccessManager per thread. On the main thread it is created once and deleted through a post routine; other threads each keep one in QThreadStorage. Every NetworkSession on a thread shares that manager, whatever its trusted authorities. The manager reuses kept-alive connections keyed only by host and port, and reuse makes no fresh certificate check. So once a session trusting an extra CA has connected, a session without that CA can be given the same connection, and its request gets a response instead of a TLS failure. Clearing the connection cache or turning off keep-alive would stop this, but it would also throw away connection reuse for everyone. A manager per session would give up sharing between sessions with identical trust.

I plan to keep a map of managers per thread, keyed by the set of trusted authorities. The key is each certificate's SHA-256 digest, sorted and deduplicated, so the same authorities in any order or with repeats map to one manager. An empty list gets its own key. The main thread's map is still deleted by the post routine while the application object exists. The header comment needs updating to say threads hold several managers. The test alternates a trusting and a strict session against one server for four rounds. It requires every trusting request to succeed and every strict request to fail with `TransportError::Kind::TlsFailure`. The server should count exactly 4 requests, meaning no strict request ever reaches it.